The camera-viewer program has no way to report its own version from the command line. A user or packager who runs it with --version or -v gets nothing useful. They want it to print the project's version, the same one the package carries, and exit. Like --help, this should also work on a machine with no display, such as a build server or an SSH session.

Right now main builds a QCommandLineParser with a description and addHelpOption. It sets the application name and organization name, but no version is ever set. That is why the program cannot answer a version query. The fix I want is to call QApplication::setApplicationVersion with KEL_VERSION and then addVersionOption on the parser. KEL_VERSION is probably defined from project(VERSION) in the build, so the version stays tied to the package and isn't copied by hand. I still need to confirm that the build really passes KEL_VERSION as a compile definition for this target. addVersionOption registers both -v and --version. Qt then prints the name and version and exits. I'd rather use that than write my own option handling.

There is an edge case. The QApplication is constructed before parsing. Without a display, the xcb platform plugin would abort before the version is ever printed. UseOffscreenWithoutDisplay already handles this for the other headless options by checking a list of arguments. So --version and -v must join that list, and then the offscreen platform gets picked when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A test should run the program with --version and then -v with DISPLAY unset, and check that it exits cleanly and that the output contains the project version.